Two source files each carry their own private copy of the same small helper. It formats a character code as fixed-width upper-case hexadecimal for error messages. One copy serves the glyph-building code and the other the text checks. The copies can drift apart, and then the same code would be shown differently depending on which part of the program complains. Messages should share one formatting of character codes, and their visible text should stay exactly as it is today.

Today the glyph file has a function named hex in its anonymous namespace. It uses snprintf with "%0*X" into an 8-byte buffer and is used for the "&XX" library message and the four-digit GB2312 message. The text-glyph checks file has a byte-for-byte copy of it. I want a single definition. I'm moving it out of the anonymous namespace in the glyph file, giving it a clearer public name, hexCode, and declaring it in the header next to kAsciiFirst with a comment that it gives `digits` upper-case hex digits. I'm choosing the glyph table as its home because it already lives there. A separate string-utility file would be more ceremony for one function.

The checks file then drops its copy and its cstdio include, includes image/GlyphTable.h, and calls hexCode at each former hex call site: the control-code, half-character, library-character and GB2312-grid messages. The behaviour must not change. The width argument still pads with zeros, and the 8-byte buffer easily holds four digits plus the terminator. A test should pin a few exact messages, for example a control byte rendering as "0x1F", a two-byte code rendering as four digits with a leading zero where one applies, and the "&" library form. Those tests would show that neither caller's output shifted.